The project folds ASCII letter case in several places, and each place has its own small routine. The INI reader has an upper-case copier and an upper-case comparer. The unzip code has a case-insensitive name compare. The file mask matcher has a character lowerer, and the locale code has a string lowerer. These are near-copies that could drift apart. One shared set of case helpers in the platform layer is wanted, used everywhere, with the same rule that only ASCII letters fold.

Today the INI section reader keeps a public UpperCaseText and a file-local UpperCaseEquals. UpperCaseEquals upper-cases each character of the text and compares it to a header or key that the caller has already upper-cased. The file matcher, the unzip case-variant search and the locale lookup each carry their own lower-case helper. All of them map only 'a'..'z' or 'A'..'Z' and leave every other byte alone. That is the behaviour to keep. Folding with the C locale functions could start touching bytes above 0x7F depending on the locale, and that would change how names in legacy code pages match.

I plan to use the platform ascii helpers, AsciiUpper, AsciiLower and AsciiEqualsIgnoringCase, and make UpperCaseText a one-line forward to AsciiUpper so its callers stay as they are. In the INI reader, both the header search in Open and the key match in Value can call AsciiEqualsIgnoringCase directly. The old compare folded only the text side against an already upper-case target. A symmetric case-insensitive compare gives the same answer as long as the header and the wanted key are still built upper-case. I probably still need to check that they are, though a symmetric compare would accept them either way.

A test should pin the edges. The characters next to the letter ranges ('@', '[', '`', '{') must not fold. Multi-byte UTF-8 and Latin-1 bytes must pass through unchanged, and "ä" must not equal "Ä". Strings of different lengths must never compare equal, and two empty strings must.